Cookies that one server sets are sent on to a different server on the same machine, such as the update server on another port. A cookie should go only back to the site that set it. This must hold whether a host is written with or without "http://", and the site's own cookies must still come back to it.

The client keeps the cookies that replies set, and shares them with the worker. Because a cookie from the auction server's login reaches the update server, the store is probably keyed by bare host name, or not keyed at all. A host name alone, the way browsers usually match cookies, is not enough here: both servers run on one machine and differ only by port. So I will scope each cookie to host and port. The host strings callers pass sometimes carry an "http://" prefix and sometimes do not, so I will reduce both forms to the same key before lookup. Otherwise the same site would have two separate cookie sets.

The test starts a second server whose "/cookie" handler echoes the Cookie header it got. It logs in to the first server, then asks the second server under both spellings of its host and expects an empty header each time. It then reads "/echo" from the first server with the "http://" prefix and expects "session=abc123". At the end it closes the lane to the second server, or that server waits out the kept connection.